The main form shows the remaining limit as a digit drawn into an image, so screen-reader users hear nothing there. Readers should be given the same text a sighted user sees, the surrounding labels with the number. Nothing should be announced when no digit is shown.

Right now ShowDigit clears LimitImage and draws picture number from LimitImageList, and ClearDigit only clears the picture. The image has no text, so a reader has nothing to report. Now that TControl carries an accessible name, I can set one on LimitImage. Following the pattern of the evaluation form, I build it from what is on screen: Label1's caption, the number, and Label2's caption. I pass each caption through ShownCaption(..., false), which probably strips the accelerator markers so the reader gets the plain text. Setting the name posts no event, so a value that keeps changing is not read out on every update.

Draw does nothing useful for an index outside the list. So I name the image only when number is at least 0 and less than LimitImageList->Count(), and otherwise give it an empty name. ClearDigit must also reset the name, or the last number would stay behind an empty image. A test should check three things: a valid number gives the label text plus the digit, a negative or too-large number gives an empty name, and clearing empties it.